On a HiDPI display (device pixel ratio above 1) the swinging figure is handled as though the screen were 1:1. The window lands in the wrong place and at the wrong size. Screen grabs and composites mix logical and device pixels. The figure is drawn from the 96-pixel art only, so it looks soft or mis-sized on dense screens. The figure should appear at the correct physical size and position and blend correctly with the desktop behind it. Its frames should come from the art drawn nearest above the device size, so that it stays sharp at scaled resolutions.

Today the compositor's size is fixed when it is constructed, and loadBuiltInFigure treats any size other than kFrameSize as "a denser screen". It draws the 96-pixel art into a kFrameSize bitmap and box-filters it up to size_. The caller never tells the compositor the device ratio, so size_ stays at kFrameSize. The window geometry, grab offsets and composite offsets are all in one unit. On a scaled screen that mixes logical and device pixels.

I will let the compositor change its device size after construction. A setSize that rebuilds figureLayer, composite, both masks, savedBackground and screenCapture at the new size, clears the frames and resets backgroundPending to -1, so the next paint treats its background as first. It ignores sizes that are non-positive or equal to the current size. The window computes the ratio with sanitizedPixelRatio and calls setSize(frameSizeAtRatio(...)) before loading a figure, since setSize drops the frames. On load, artScaleForRatio picks 96- or 192-pixel art and findFrameResource fetches that variant. When the art already matches size_, it draws straight into the frame. Otherwise it goes through the box filter from artSize, so downscaling from 192 is covered too, not only upscaling from 96.

Elsewhere, motion stays logical. showAt converts the rect to device pixels for grab and show. The paint offset comes from the previous device rect minus the new one, not from motion.prevWindowDX/DY, which are logical. The surface divides by the ratio when it calls setGeometry and when it paints its image.

Tests should pin down three things. setSize with the same or a non-positive size leaves everything untouched. After a resize, every work bitmap has the new dimensions and backgroundPending is -1. At ratios 1, 1.5 and 2, the frames come out at size_ from the expected art scale.